The trader stream's websocket heartbeat takes too long to notice a dead connection: pings go out every 30 seconds and the link is only declared lost after 60. A silent drop should be detected within seconds, so the stream reconnects and subscribes its watch list again promptly.

Today the trader client configures its websocket with HeartBeat.Interval 30 and HeartBeat.Timeout 60. The watchdog stays at 10, and the TLS version stays at 1.2. With those heartbeat values, a connection that dies without a close frame (a peer that vanishes, or a server stopped under us) leaves the stream looking alive for up to a minute. During that time no ticker, book or trade arrives. The command-line watch mode and the listen-key expiry handling both rely on a dropped connection being noticed and the reconnection then doing its work, so detection has to be quick.

I am tightening the heartbeat to a 5-second interval and an 8-second timeout rather than leaning on the watchdog. The heartbeat is the mechanism meant for liveness, and keeping the timeout above one interval still tolerates a single late pong. The test that checks the client's websocket settings should pin both new numbers and confirm that the other settings are unchanged. I should probably also check whether any simulated server used in the tests answers pings fast enough for an 8-second timeout.